Opening the serial port for transmit keying has two problems. If another program such as minicom already holds the port, our open still raises DTR and RTS and can key that program's transmitter. The error also doesn't say who holds the port. A USB adapter that is pulled out and plugged back in gets a new device number, and keying doesn't find it again. The port should be refused without being touched, the holder should be named, and a returning adapter should be recognised.

Right now SerialError carries only a kind, the device path and a message. So a Busy failure can't say which process holds the port, and the caller gets no more than a sentence. The open contract in the interface says a port already open is closed first and that DTR and RTS are cleared after a successful open. It says nothing about ports held by someone else, and opening a tty is exactly what raises those lines. I'll add a holder field to SerialError, for example "minicom (PID 4711)", left empty when unknown. I'll also give the struct a constructor so call sites can pass kind, device, message and an optional holder together. I'll also state in the open comment that a held port is refused as Busy without ever being opened.

For the replug case I'll add three virtuals to SerialPort. stableName() returns the /dev/serial/by-id link of the open device. present(name) is pure virtual and checks whether a device exists without opening anything. openRemark() reports anything that was skipped without failing the open, such as a lock file that couldn't be written, so it can go in the log. stableName and openRemark get empty defaults, so only present must be implemented; the fake and termios ports need it, and other implementations probably need a look too. Keying will use these through a watcher. Tests should check three things. First, a port that another process holds via flock, or via a live UUCP lock file, comes back as Busy with "(PID n)" in the holder and zero inotify opens. Second, a stale lock file doesn't block the open. Third, our own lock file is written while the port is open.